A custom box given as parameter 1 (file level) or 2 (track level) after the writer is initialized is currently only added next to whatever is already registered at the same place. A file can therefore end up with two file-type boxes or other duplicated custom boxes. Setting such a parameter late should replace any box already registered at that place, so the written file stays well formed.

The box position handler keeps a singly linked list of SBoxPosition entries through m_first and m_last. Today it can only drop every entry at once, through ReleaseBoxPositions. The writer's new SetCustomBoxParameter needs to clear out the entries at one place before it adds the replacement. I add a member to the handler base that walks the list and unlinks each matching entry. An entry matches when its position id and operation are equal to the spec's. For BOX_POSITION_BOX it must also have the same boxId and boxEnd, since only then does the box identify the place. Each removed entry has its content freed: for callback handlers this is existingData, and for buffer handlers it is the buffer, but only when kBoxBufferOwned is set. Each one is also passed to OnBoxPositionRemoved before MMF_FREE.

The unlinking has a few edge cases. I keep a pointer to the previous entry and save next before freeing. When the head is removed, m_first moves on to next. When the tail is removed, m_last becomes the previous entry, or null if the list is now empty. Consecutive matches must still be found, so previous advances only past entries that are kept. The function returns how many entries went. A test should remove entries at the head, in the middle, at the tail and as the whole list, and check that the count and m_last come out right. It should also check that a buffer the handler does not own is left alone, and that two BOX_POSITION_BOX specs with different boxId are kept apart.